The startup benchmark's probe reports only resident memory and the first window's class when the program becomes usable. Wall-clock time is all there is to judge speed by, and it swings with whatever else the machine is doing. We want the probe to also report how much processor time the process has spent by then, counting every thread. Comparisons between variants should then stay steadier under outside load.

The preloaded probe's `say` writes one line per moment to the descriptor named by QV_PROBE_FD. Today the line holds the moment, resident kB from `residentKb()`, and the window string truncated to 120 characters. The benchmark only gets wall time by stamping the arrival of each line, so a loaded machine inflates every number. Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers all threads and is much less affected by other programs' load. I read it inside `say` and append it in milliseconds, with three decimals, after the window field. Taking it at the same instant as the rss keeps the two consistent. The header comment has to describe the new field on the "usable" line, and <ctime> is needed.

Adding a fourth field has consequences. The buffer grows from 192 to 224 bytes so the number never gets truncated. The window is already capped at %.120s. Lines with no window, such as "busy" and "idle", get an empty field. They therefore carry two spaces before the cpu value. The reader's sscanf reads the cpu value of those into the window field, and it accepts a match count of 2 or more anyway. The reader must parse the extra value and record it as the usable-time cpu. A check should confirm the usable line's cpu is positive and parsed. It should also confirm that a missing cpu field still leaves older lines readable.